The search engine table only takes the marker, parameters and name columns from a run's table. The collected referral, keyword and phrase data is dropped on read and never written back, so those counts are lost between runs. They should round-trip through the table.

Right now `SearchEngineTable::assign` clears `rows_` and, for each row of the `CellTable`, calls `addRow` with cells 0, 1 and 2 only. The `referrals`, `keywords` and `phrases` fields of each row exist, but nothing fills them from columns 3 to 5, and nothing puts them back into the table. Whatever those columns held is lost once the table is reassigned. I keep `addRow` as the entry point and set the three extra fields on `rows_.back()` right after it, so its signature stays as it is. I add a const `writeCollected` that stores the three fields back into columns 3, 4 and 5. Both methods need declaring in the header with short comments.

There are a few edge cases. A table can have fewer than six columns, so `writeCollected` resizes it to 6 columns and keeps the row count. I still need to check what `table.cell` returns for an out-of-range column when `assign` reads a narrow table; it is probably an empty string. If `addRow` ever skips a row, `rows_.back()` would get the wrong data, so I should confirm it always appends. `writeCollected` also assumes the table has at least as many rows as `rows_`, and I need to check what `setCell` does past the last row. A test should assign a six-column table, write it back, and compare columns 3 to 5. It should also check that a three-column table is widened to six.